When a layout asks an HtmlView for its height at some width, or for its natural width, the shown document is reflowed. The text view hears about it and lays the document out again for its own width. That is wasted work and can disturb what is shown. The measuring should happen quietly.

In measure(), when the shown document is used directly, HtmlView sets m_document's text width to the width being asked about and reads contentHeight(). The comment says the document keeps that flow until it is painted or given another width. naturalWidth() can also reset the shown document to a text width of -1 to read idealWidth(). Each of these setTextWidth calls makes the document layout emit its change signals. The text view probably listens to those signals, so it relays the document out at its own viewport width. That undoes the measurement flow and costs a second layout every time a layout queries sizes.

I would rather not copy the document for every measure, because the code already avoids that when it can. Blocking the document layout's signals with a QSignalBlocker, scoped to each setTextWidth call, keeps the measurement invisible to the view. I need to check that the view still updates when it paints or resizes, because its state may now be stale until then. A test should count the layout's documentSizeChanged emissions during measure() and naturalWidth() and expect none. It should also confirm that the height returned is unchanged.